Splitting an English word asks the ear for the sound of the whole word twice: once to look for a leading word of the list, and again to split by ear. Each word should be heard only once, with the same splits as today.

Today `SyllableSplitter::split` calls `englishFirstWordSyllable` whenever `words_` is set. That function calls `ear(word)` itself, rejects the word unless `heardSyllables` gives at least 2, and passes the result to `firstWordOfCompound` and `wordBeforeEnding`. If neither finds a part, `split` calls `ear_(word)` again and hands the result to `englishFirstSyllableByEar`. So an English word with no leading part is heard twice when the list has words, and the two hearings could in principle disagree.

I will let the caller hear the word and pass the `SpokenWord` in as `heard`. The function keeps `ear` only for hearing the parts. Its own `!ear` check goes away, because `split` now calls it only inside the branch where `ear_` returned a sound. A word the ear cannot hear skips the leading-word lookup, as it does now, and falls to `firstBreak`. That branch dereferences `*words_` without the old `if (words_)` guard, so I still need to check whether `words_` can be null there. The header comment must say the parts are heard through `ear`. Tests should confirm that the existing compound cases keep their splits, and ideally count ear calls for the whole word.